The C++ sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Long calls are wrapped by hand in different ways. Trailing comments on struct fields are padded unevenly, and some lines run past the width the rest of the code respects. This makes reviews noisy, because any touch to a line invites reformatting churn. I want one consistent, mechanically reproducible layout across the runtime headers, tests and generated module code, with no change in behaviour. That way future edits produce diffs that contain only real changes.

This generator header is a good sample of the drift. `from`, `as_gen`, `frame_qualname` and `gen_get_frame` are one-line bodies, while their neighbours use braces on separate lines. The `PyErr_Format` call in the coroutine's exception handler packs its arguments two per line. The `throw` entry in `gen_methods` is hand-wrapped across two lines. The field comments in `Frame` are aligned to a column that no longer matches the field names. A few lines run long: the `PyObject_TypeCheck` condition in `set_thrown` and the `PyObject_Vectorcall` assignment in `throw_`.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. The fix I want is to let a formatter decide everything and then apply it to every file in one pass. Other parts of the project need the same treatment in the same pass. That covers the metaclass helper in the class-definition header, the designated-initializer tables in the test module, and the base64 conversion in the generated code. Otherwise the first formatter run after this would rewrite them anyway.

From what I want the output to look like, the rules are roughly as follows. Short function bodies always go on their own lines. When a call's arguments don't fit, they either all move onto one continuation line or go one per line, never partially packed. Trailing comments align to a shared column set two spaces past the longest line in their block. Lines wrap at about 100 columns. I infer these rules from the target shape; I'm choosing them, not reading them off an existing config. The other option the code suggests is to keep hand-fixing individual sites. That leaves the inconsistency in place and produces the same churn next time, so a mechanical pass is the better choice.

The edge cases are about not changing meaning. The double `reinterpret_cast` through `void (*)()` for `gen_throw` has to stay exactly as it is; only its line breaks move. The same goes for the `METH_FASTCALL` flag and the trailing `nullptr` in the same initializer. In `Frame`, only comment whitespace may change, because the field order is the instance layout and must not be touched. In `set_thrown`, the condition is only split after `&&`, so the short-circuit order stays the same. The format strings passed to `PyErr_Format` and `raise_format` must stay byte-for-byte identical, since tests probably match on those messages.

Beyond the headers, I should check whether the generator or emitter that writes module code like the base64 example produces output in this style. If it doesn't, freshly generated files will drift again. That needs a look. Whatever formatter configuration I settle on also has to live in the repository so that everyone runs the same rules.

For testing, the existing test suite should pass unchanged after the pass, since nothing semantic moves. In particular, the stray-C++-exception path that turns a `std::runtime_error` into a `SystemError` carrying the qualname must still produce the same message. The generator's `send`, `throw` and `close` methods also need to behave as before. The useful new check is that running the formatter over the tree is a no-op afterwards. That check is what keeps the layout from drifting again.